Planned maintenance currently counts as downtime. When a server goes Closed, or drops off the page, and later returns to Good, the watch reports how long it was "gone". Only real outages (Down or Dead) should be timed, and a Closed spell in the middle of an outage should not cut it short. The reported span should also stay fine-grained enough to be rounded properly when shown.

Today HeldChanges::Adopt starts goneSince_ for a slot as soon as a held state leaves Good, whatever the new state is. Going Good to Closed therefore starts a timer, and the next return to Good reports an "after N min" span. The span is also truncated to whole seconds before it is formatted. I'll add a small Outage helper for Down or Dead. The start is set only when the server enters an outage from a state that is not one, and only if no start is already held. Down then Closed then Good therefore keeps the Down start, and Down to Dead does not restart the clock. The start is still cleared on Good.

Change::gone becomes milliseconds, and the duration cast changes to match, so DurationText can do its own rounding. The comments in the header and on Change need rewording. The test should pin three cases. Good, Closed, Good reports no span. Good, Down, Closed, Good times the span from the Down. Down then Dead from before the watch began gives no duration.